Huge numbers typed into the form's integer boxes, or extreme values in the chart and section plots, can overflow int arithmetic. Examples are counts plus one, field numbers minus one, and pixel coordinates plus a marker radius. Form integers need a sane bound with a clear error, and pixel coordinates should stay drawable rather than overflowing.

Today Form::Integer goes straight through StrToInt, which accepts anything in the int range. A user can type something near INT_MAX, and the commands then do count + 1 or field − 1 and overflow. The fix is a stricter parser for form boxes that calls StrToInt and then rejects values beyond ±1e9 (kMaxFormInteger). Its message is "'%s' is not a valid integer value (-1000000000..1000000000)". StrToInt itself stays as it is, because other callers may rely on the full range. Products of mesh counts still need their own checks. A test should pin down ±1e9 as accepted, 1000000001 rejected with that message, and blanks still accepted.

For drawing, RoundEven raises on anything outside int. A narrow range in ChartFrame::Px/Py can produce a huge value, and the section mapping and bar radius have the same risk. Clamping to ±1e6 in floating point before rounding keeps the result far off-picture. It also leaves room to add a radius to it. NaN passes through the clamp comparisons unchanged, so RoundEven still raises "Invalid floating point operation". Tests should cover a clamp at 1e7 and NaN still raising.